When a calculation started from a script runs out of memory, for example a scattering run on a large beam set whose stack matrices do not fit, the program should not die or leave the interpreter in a broken state. A script should see an ordinary error with the message "out of memory", be able to catch it with pcall, and carry on working afterwards. This matters because users try large parameter sets interactively and should not lose their session to one calculation that was too big.

The test file already runs scripts through Run and checks how script errors are reported. It also has death tests that confirm a failing callback ends the program. Nothing yet covers what happens when vovu.Scatter hits an allocation failure. I expect that path needs handling elsewhere, probably so that a std::bad_alloc raised inside the calculation is turned into a Lua error with the text "out of memory" and is not left to escape through the C API. That code still needs a look. What I want here is a test that fixes that behaviour in place.

Triggering a real allocation failure reliably is the hard part. I set up a beam set with radius 140, energy 8000 and one slab, and assert that lattice.N exceeds 1500, so that each 2N by 2N complex matrix takes more than 144 MB. The test then forks through EXPECT_EXIT. In the child I read the current total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MB, so the first large matrix cannot be allocated. Doing this in a child keeps the limit away from the rest of the test binary. AddressSanitizer reserves huge shadow regions that such a cap breaks, so under __SANITIZE_ADDRESS__ the test is skipped.

The child script calls pcall(vovu.Scatter) and then raises one error that joins ok, the message, and tostring(Vec3(1, 2, 3)). The expected output "false out of memory (1.0, 2.0, 3.0)" shows three things: the call failed, the message is exactly "out of memory", and the interpreter can still allocate and format new values afterwards. The child prints the result to stderr and exits with 0, which EXPECT_EXIT matches.